Today every audio port of a call gets its own receive thread, and each of those threads blocks in the socket server's Poll with no way to stop waiting. We want one thread to serve both ports of a call. It should be able to wait on both at the same moment, serve whichever one is ready, and give up on a quiet side after a bounded time so the stream that keeps arriving is still handled. The server must therefore support a time-limited wait and must let a caller watch several ports together.

At the moment, CEventSocketServer::Poll returns kSocketNotConnected when the port is closed. Otherwise it calls ChooseSlot, which loops on ::poll over the wake event and every socket with a timeout of -1. It returns only on a real error or once some slot has events, choosing the first ready slot after m_nRotation so that one busy connection cannot starve the rest. That design works when a thread owns exactly one port and has nothing else to do. It fails once a single thread serves two ports and must go on with one side while the other is silent.

My plan is to pass a timeoutMs through Poll into ChooseSlot, defaulting it to -1 in the header so current callers keep the blocking behaviour. When ::poll returns 0 and timeoutMs >= 0, I return a new kSocketWaitTimeout code. With -1, a return of 0 can't mean a timeout, so the loop just continues as before, and EINTR still retries. I'm adding AppendWatchSet to let the caller build one pollfd vector across ports and wait in a single ::poll call. Nesting one port's blocking Poll inside another's wouldn't achieve that. AppendWatchSet takes m_gateMutex, adds nothing when SocketCount() is 0, and otherwise pushes slots 0 through count with POLLIN. Slot 0 is the wake event, so CloseAll can still interrupt the shared wait.

One thing to watch is that a retry after EINTR starts a fresh ::poll with the full timeoutMs again, so the wait can run longer than asked; the caller probably rounds timeouts up in any case. kSocketWaitTimeout needs defining wherever the other socket codes live, and that value still needs checking. Tests should cover three cases. Poll with a small timeout on an idle open port should return kSocketWaitTimeout. A default call should still block until data or CloseAll. AppendWatchSet should add nothing for a closed port and count+1 entries for an open one.